The tests covering a stranger's link in a shared sticky folder spell out the same refusal reason several times. Each copy is a long literal, sometimes broken mid-sentence by the formatter ("it " / "was left as it is"). That makes the expected messages hard to read and easy to let drift apart. The refusal reason should be written once in the test file, and every expectation that mentions it should build on that single text.

Right now the sticky-folder test builds a `refusal` string from `link.string()` plus the full reason. Its `EXPECT_EQ` then repeats the reason as a second literal for the first line of what is said, joins it to `refusal` with a newline, and ends with "; it was left as it is". The save-while-swapping test, where user B races the swap, has a third copy in its `allowed` set, and the formatter split that one awkwardly. If the wording of the message ever changes, all three copies have to change together. A missed copy would fail in a confusing way, or, in the `allowed` set, quietly never match.

I'll add one file-level constant holding just the reason phrase, with a comment saying what it stands for. Both tests will compose from it: the bare reason, then the path, a space, the reason, and the "left as it is" suffix. I'm keeping the reason without the path so the same constant covers both the bare line and the path-prefixed line. The followed branch (`kEarlier + "\nreplaced"`) and the other allowed message ("kept changing while it was looked at") stay as they are. The expected text must come out byte-for-byte identical to today's, including the single space between path and reason. So this is a pure refactor: the tests should still pass unchanged against the message the code under test produces.